DXT images whose sides are not multiples of 4 lose their last partial blocks. On expansion their right and bottom edge pixels come out cleared, and block rows are read at the wrong offsets. Expanding such an image should give every pixel its real colour. Afterwards the image should say plainly that it holds one level only, so later code does not look for smaller levels that are no longer there.

Today ExpandBlockCompressedImage walks Width / 4 by Height / 4 blocks. It memsets the buffer to zero so that the pixels past whole blocks stay clear. Real DXT data stores ceil(w/4) × ceil(h/4) blocks per level, so a 6×6 DXT1 image has four blocks, not one. Its edges come out black. On wider images every block row after the first starts at the wrong place, because the stride skips the partly used block at the end of each row.

I'll put the layout rules in one place: row bytes from ceil(width/4), level bytes with mip sides of max(1, side >> i), and total data bytes. The loader, the expansion and the upload can then all count the same way. The expansion steps in 4s up to the full Width and Height. It decodes each block into a small buffer and copies only the columns and rows that fall inside the image. The expansion also drops the smaller levels, so it must set MipLevels to 0, meaning one level. The header comment should say this too. Tests should cover odd sizes such as 6×6 and 2×2, long images like 16×4 whose mip levels are not quarters of each other, and per-block patterns that show when a block is misplaced or cut on the wrong side.